The sort-key code for the list control doesn't match the formatting used in the rest of the project. Its switch statements put case labels and their statements on the same line, for example `case ...: k.number = ...; break;` and `default: return 0;`. Other files being brought into line at the same time use a single line width and layout. These files should be reformatted to that common style so reviews show only real changes. Sorting behaviour must stay exactly the same.

In MakeSortKey, CompareKeys and SortsBefore, several case and default labels carry their statement on the same line. Examples are the kNumberDescending branch that assigns k.number from text::Atof and breaks, the kText branch returning Sign(text::Compare(...)), and the bare default break and default return 0. The surrounding cases already put the body on its own indented line, so the file is inconsistent with itself and with the formatter settings the other files are now following. Those settings also join wrapped lines back together up to a wider column limit, and they re-indent a comment block in a test table. I only move each label's body onto its own line. The order of statements, the fall-through from kNumber into kNumberDescending, and the kDate/kDayOfYear grouping all stay as they are.

I am deliberately not rewriting the chained ternaries or the static_cast<int> case labels. Doing that would change how the code reads, not just how it is laid out, and it would mix logic edits into a formatting-only change. No new test is needed. The existing CompareCells table already pins each column kind's ordering, including atof stopping at a comma and empty dates sorting first. It should keep passing, and that confirms the reformat did not alter behaviour.